Drawing a trace converts every point's X and Y to pixels through the axis, one call per value. Each call re-reads the axis pixel range and span and redoes the same setup, including log10 of Min on log axes. For traces with many points this repeated work adds up. Drawing should be faster, and every pixel must stay exactly what it is today.

Today TkPlotAxis::ValueToPixel works out everything from scratch on each call. It reads FMinPixel and FMaxPixel and checks for an empty range or a span at or below 1e-300, both of which give the middle pixel. On a log axis it recomputes log10 of Min and the number of decades, also giving the middle pixel when the decades come to zero. Then it computes the offset, rounds it with nearbyint and clamps it. None of this setup depends on the value. I want to split the setup out into GetPixelScale, which returns a small object that is either Constant, Log or Linear. ValueToPixel then becomes GetPixelScale().Pixel(Value), so there is one code path and the two cannot drift apart. The fast trace and the min/max walk build the scale once and call Pixel in their loops. Axes that have no special knowledge fall back to their own ValueToPixel through the Through form.

The results must match bit for bit. That means ties round to even through nearbyint, huge values and infinities clamp, and NaN goes through ClampPixel the same way it does now. On a log axis, values at or below zero are taken as 1. Tests should compare the scale's output with the old formula across random values, exact half pixels, infinities, NaN and denormals, for both linear and log scales.